The command line can only change a file's title, artist and album. Asking it to set the year, for example, is refused outright. It also cannot show or set the genre, comment, track, disc, album artist, composer or lyrics, or any other ID3v2 frame by its ID. Nor is there a way to bring a ".lrc" file beside an MP3 into its tag.

Users want all of these fields readable and writable, following the same text rules as the existing three. ID3v1 should get whatever it can hold. Only a field ID3v1 truly lacks should be refused under "ID3v1 only".

Today `changeFields` has three nearly identical blocks for title, artist and album. Each one cuts the value to `kV1TextLimit` for ID3v1 through `editedV1` and sets the ID3v2 text through `edited`. Before these blocks, a loop runs `kept` over the six list texts. `readShownTags` builds `ShownTags` as a fixed array of six strings, once from ID3v1 and once from ID3v2. It fills the empty ID3v2 slots from ID3v1 by index. `FieldValues` carries only the three optionals, so nothing else can reach the writer. That is why the CLI has to reject `year=1999`.

I don't want to add eight more copy-pasted blocks. Instead I'll key everything by `Field`. A table `kV2Texts` of pointers to `TID3v2` text members, indexed by the field, covers the ID3v2 side uniformly. ID3v1 is irregular: it has setter/getter pairs for five texts, a genre ID, an ID3v1.1 track byte, and nothing for disc, album artist, composer or lyrics. So a small `v1Text` lookup returns the accessor pair or nothing, and `setField` handles genre and track as special cases. `ShownTags` keeps its `fields` array for the list's columns and gains named strings for the rest. A `value(Field)` accessor maps the field onto them. Its default case indexes `fields` directly, which probably relies on the list fields coming first in `Field`'s order, and I should confirm that against `kListFieldCount`. `FieldValues` gets the same kind of accessor. It also keeps a three-argument constructor so the batch page and name-based callers stay unchanged.

The edge cases are mostly in ID3v1. For genre, if the text equals what ID3v1's own genre shows, the existing `GenreID` stays, so an unchanged genre never moves. Otherwise I look it up with `genreIndexOf`, and an unknown name becomes 255. For track, the ID3v1.1 byte is always set from `id3v1TrackOf`. That way a text naming no usable number clears it, rather than leaving a stale number behind. Track and disc values are trimmed first. When showing ID3v1, a zero track byte shows as empty.

Keeping untouched texts' bytes should also apply to the property page's save. `prepareProperties` therefore calls the same `keepV2Texts`, which now runs over all eleven fields plus `LyricsDescription`. Creating an ID3v1 tag from ID3v2 should carry the track byte as well. Arbitrary frames go through `frameKeyOf`, and an unknown key stops the change with the reason "未知的帧 " followed by the key. Imported lyrics skip `setField`. They become a USLT frame with language "XXX" and no description, applied through `setFrames` after `tagChange`. `tagChange` now also takes the reason pointer. If `setFrames` fails, the change is dropped.

Elsewhere, the lyrics import command writes with V2Only, since lyrics live only in ID3v2. The CLI parser test stops expecting `year` to be rejected. It instead expects `albumartist` to be rejected under `--priority=v1`.

Tests should pin down several behaviours. Setting each field round-trips through `readShownTags` under each priority. An ID3v1 track byte is cleared when the new track text is not a number. An unchanged genre keeps its ID, and an unknown genre gives 255. Unedited fields keep their original bytes after a write. An unknown frame key fails with no change. The imported lyrics land in the "XXX" frame while other lyrics frames stay.